Recovery of interrupted index administration treats a mark or temporary entry that exists but is not a regular file (a directory, say) as if it were absent, so it quietly gives up or skips recovery instead of reporting a problem. Recovering an interrupted move can also be refused up front for an index file at the name. Any existing entry should count as present, and move recovery should not be blocked this way.

Today readMarkOrRaise raises the open error only when regularThere says the mark path is a regular file. recoverAdministration likewise returns early when no mark is read and regularThere is false for the temp path. So a mark or temp entry of another kind is taken for "nothing to recover", and the index is left half administered with no error. I switch both checks to exists. An unreadable mark of any kind then raises ItlEnReasonCode_Io_open_error with its path, and a leftover temp entry of any kind keeps the loop going to take the writer lock and recover.

In recoverHeld, a kMove mark first calls itlRefuseIndexFileInTheWay, under the comment that a move's source goes once its copy is the index. During an interrupted move the source file can probably still be there, so this refusal can stop the very recovery that would clear it. I drop the call and let recoverMove deal with the source; I still need to check that recoverMove removes or refuses it correctly itself. Tests should put a directory at the mark path and at the temp path, and should kill a move before its source is removed and check that recovery finishes.